Every render test repeats the same boilerplate: open an offscreen device, begin a capture, draw, save it, end the capture, keep the shot, and free the render resources. This copying is tedious and easy to get subtly wrong. The game capture test should use a shared helper like the other render tests.

Right now the game capture test calls beginCapture(320, 240) on gRender, runs frame(), saves to "play.bmp", calls endCapture and then keepShot, asserting on beginCapture and saveCapture. The device tests, font tests and environment tests repeat that same sequence with only small differences. If one copy forgets endCapture after a failed save, or forgets keepShot, a capture stays open or the screenshot is lost. I'm moving that sequence into a shared render test utility header, as captureShot, which takes the render, the size, the file name and a draw callback. The whole step then becomes one ASSERT_TRUE wrapped around a lambda that calls frame().

In this test frame() already draws a complete frame, so captureShot is the right choice here, not captureFrame, which the font test uses when it wants the helper to bracket beginFrame and endFrame. I still need to confirm that captureShot calls endCapture even when saving fails, and that it keeps the shot the way keepShot did. The existing pixel checks, which reload play.bmp, should keep passing without changes, and they are what verify the refactor.